The three frame benchmarks (wave background with 300 sprites, plain background with 300 sprites, and the wave frame in a 1024×700 window) each carry their own copy of the same setup, frame loop and teardown. The copies have already drifted: the plain one neither steps the wave nor touches the window size. This makes it hard to trust that the only difference between them is the one their comments claim, and adding another variant means another copy. I want all three driven the same way, differing only in background mode and window size, with unchanged names and reported results.

Today each benchmark does the full job itself. Each returns early with a skip error when OffscreenDevice::ready() fails. Each queues the bench scene with draw_check::queueBenchScene, loops over the state drawing the queue and calling finishFrame, then calls reportBudget and DrawSystem::clearQueue. The wave variant also sets the "wave" parameter on WaveEffect each iteration and decrements it by one. The plain variant passes false to queueBenchScene and never touches the wave parameter. The scaled variant sets the client size to 1024×700 first and restores SCREEN_WIDTH×SCREEN_HEIGHT after clearing the queue. The problem is duplication: the comments say "the same frame", but the code can only promise that by being copied carefully.

I'll pull the body into one helper that takes the state, a flag for the wave background, and the window width and height. It always sets the client size, queues 300 sprites with the given background mode, steps the wave each frame, reports the budget, clears the queue and restores the default client size. The three registered functions stay under their current names and only call the helper with their arguments: wave at screen size, plain at screen size, and wave at 1024×700. I considered making it a single benchmark with arguments through the benchmark library's Args mechanism. That would change the reported names, which existing comparisons probably depend on. It also can't carry the bool cleanly alongside the sizes, so plain wrapper functions are better.

There are a few consequences. The wave variant now passes true explicitly instead of relying on queueBenchScene's default. I should confirm that default really is true, or the wave benchmark's meaning silently changes. The plain variant now also calls WaveEffect::setParameter each frame. With the background not routed through the wave effect, that should only cost a parameter store. Still, I should check that setParameter does no work when the program isn't used, since the plain benchmark exists to isolate the wave program's cost. Setting the client size to SCREEN_WIDTH×SCREEN_HEIGHT for the unscaled cases is probably a no-op, and it makes every run start from a known size even if an earlier benchmark left it altered.

The early skip return comes before the client size is changed, so a skipped run leaves nothing to restore. The restore then always follows the clear, as it did in the scaled variant. The helper needs no declaration elsewhere; it only has to sit above the three wrappers.

A test should confirm the three benchmarks still register under their existing names, with millisecond units and real time. It should check that the client size reads back as SCREEN_WIDTH×SCREEN_HEIGHT after the scaled run, and that the draw queue is empty after each one. Comparing timings for the plain and wave variants against earlier numbers would show that the extra parameter call in the plain case doesn't skew the comparison the benchmark is meant to give.